When the connection to the controller fails, the user gets only "Cominucation Open Error." There is also no menu command to choose a port and connect, retry after a failure, or go off line and release the port. The Option menu should offer such a command and keep its wording in step with the link's state. The failure message should say which device and which speeds were tried, and what to do next.

Right now Connect tries BpsText first and then the other speeds in BpsList. It stops early on a port error. On failure it shows only Str(103). The main record has port and speed menu items but nothing for connecting. The CLI builds its own "no controller answered" line. So the GUI and the CLI disagree, and neither one states what was actually tried.

I'll add a menuConnect Control to MainRecord, placed after menuBps. It starts as "Connect(&C)..." with a tip about choosing a port. ShowConnectItem then rewrites the text from OnLine and lastConnect.failed: Disconnect when on line, Retry Connection after a failure, Connect otherwise. Keeping this state in the record, and not in the widget, matches how the other menus render through renderAction.

Several other pieces have to follow:
- frmMain builds the action and forwards connectChosen.
- The prompter gains choosePort and a detail field on MessageBox.
- The CLI switches to ConnectFailureText.

Tests should pin down the item's text in each of the three states, and that a port error stops the list of speeds tried.